Destructuring is only half there. Vector and map patterns in `let` bindings and `fn` parameters are rejected with a bare "invalid pattern". A list pattern whose head is not a variant constructor gets no useful explanation. I want `[a & r]`, `{:keys [a] :or {a d}}` and `_` to work in both places. A `_` parameter should take no local slot.

The errors that remain should say that list patterns need a `defdata` variant constructor and name the offending head. A `match` must make a tail call only when its value really ends the function.

Syntax-quote and errors raised inside macro-produced code also need tests that pin their behaviour.

Today `compile_binding` handles `let` targets and `compile_parameter` handles clause parameters. Both accept little beyond symbols, so `(let [[a] [1]] a)`, `(fn [[a b]] a)` and `(fn [1] 1)` all fail with "invalid pattern". `compile_fn` does three things inline: it unifies the clauses' upvalues, builds each `ClauseInfo`, and emits either a plain `MakeClosure` or a `MakeClosureFromTemplate`. `emit_predicate` builds its own template by hand in the same way. `ClauseCompile` lives privately in the .cpp file.

I split patterns into two kinds, because clause parameters and `let` need different things. Parameters and nested match patterns become `CompiledPattern` data that the machine checks when it picks a clause. That code goes in a new patterns file, with `compile_pattern` and `compile_match_pattern` replacing `compile_parameter`. `let` destructuring becomes plain code. Element access calls the `nth` native, the rest calls `drop`, and map keys call `get` with three arguments when there is an `:or` default.

I could route `let` through clause matching too, but then every binding form would turn into a hidden closure call. Emitting code keeps `let` cheap and keeps its locals in the enclosing frame. A `_` parameter must declare no local, so in `(fn [_ y] y)` the body has one local and `y` is `Bind{0}`.

`match` reuses the clause machinery. Its arms become a closure template that is called immediately. That means pulling the upvalue unification and `ClauseInfo` building out into `link_clauses`, which fills a caller-supplied `captured` vector. The template emission moves into `emit_template_closure`. `compile_fn` and `match` then share these two pieces, `emit_predicate` shares `emit_template_closure`, and `ClauseCompile` has to move into the header so that match code can build one. `emit_predicate` passes an empty capture list.

The call right after the match closure is where tail position gets subtle. The `tail` and `handler_depth` fields are not enough. Inside a `loop` the body is probably compiled as tail so that `recur` is accepted, yet the loop's own value may feed an outer expression, as in `(+ 1 (loop ...))`. So I add a `non_tail_loops` counter to `FunctionBuilder`. A match emits `TailCall` only when it is in tail position, outside every handler body, and the counter is zero. Everything else gets a plain `Call`.

The error messages need care. A list pattern such as `(f x)` in a parameter should say "list patterns require a variant constructor". When the head is a symbol, the hint names it and suggests `(defdata Type (f [...]))`. When the head is not a symbol, a generic hint explains the `(Foo x)` form instead. `match` gets the parallel wording "only supported for variant constructors in match", and a list pattern in `let` says it is only for ADT variant destructuring. A set pattern like `#{a}` stays "invalid pattern". `(fn [1] 1)` probably becomes a valid literal pattern, so it leaves the error table.

The tests should pin these points:
- the wildcard slot count and its `Bind` index;
- the exact bytecode for `[a & r]`, using `nth` and `drop`;
- the exact bytecode for `:keys` with `:or`, using `get` with three arguments;
- the instruction after `MakeClosureFromTemplate`: `TailCall` in a plain body or a tail loop, `Call` under `+`, inside `with-handler`, or in a loop nested in a call;
- the new error texts and their hints.

I also pin how syntax-quote compiles. A form without splicing becomes one `MakeList`, a splice goes through `concat`, and a vector gets `vec`. Finally, a division by zero coming from macro-expanded code must report the span of the macro call itself: line 1, column 3.